The checks that compare a connection's -wal log with its -shm index, and that count frames not yet folded into the database file, read both files by opening descriptors of their own and closing them afterwards. A POSIX close drops every lock the process holds on that file, so one of these checks can silently take away the locks SQLite holds on the index. The checks should leave SQLite's locks alone and read the files the connection actually has open. Separately, we want enough of the index state to tell a checkpoint apart from a backup copied over the database file in place.

Today a single helper, readHead, does all the file reading. It opens the file by path, fstats it for the size, preads the head and closes the descriptor. logNotOfIndex uses it on the -shm and then on the -wal, and framesNotFolded uses it on the -shm. The trouble is the close. fcntl record locks belong to the process and the file, not to the descriptor, so closing our short-lived descriptor releases the shared-memory locks SQLite's own descriptor took on the index. The next reader or writer in another process can then act as if we were not there. Opening by path has a second weakness: if the -wal or -shm was renamed or replaced, we read whatever sits at the path now, not what the connection works on.

The fix is to use no descriptor of our own. Both checks will take the connection, a sqlite3*, and go through SQLite's handles. For the index I ask sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER for the main file. I then call its xShmMap for region 0, sized 32768 to match SQLite's own pieces, with the extend flag 0 so I never create the index. The head is copied out byte by byte through a volatile pointer, because other processes write that memory. For the log I use SQLITE_FCNTL_JOURNAL_POINTER, which in WAL mode gives the -wal handle, and call its xFileSize and xRead.

Going through SQLite means guarding every step. The file control may fail, or the file may have no pMethods. The methods may be iVersion below 2, with no xShmMap. The map may hand back no region because the index is not made yet. In each of these cases I return false, and the callers already turn that into "" or 0. For the log, a handle whose pMethods is null means no -wal is open. I also check that the size is at least n before xRead, since a short read would come back as an error code anyway. I keep the size even when the read fails, as the old helper did. The index fields stay in native byte order through memcpy, and the log header is still read big-endian. Offsets stay within the first region.

While I am reading the index this way, I also expose where folding stands: the two salt words at offset 32, nBackfill at 96, and nBackfillAttempted at 128. A checkpoint changes these before it writes its first page into the database file. So if the file's content changes while they stay put, something other than a checkpoint wrote it, such as a backup restored in place. This state comes back as a small comparable struct, or nullopt when no index is mapped. Comparing it against the database file's modification time and size probably belongs with the writer lock's descriptor, which is being taught to report them.

The header has to change with this. logNotOfIndex loses shmPath and keeps walPath only to name the log in the refusal text. framesNotFolded takes just the connection. sys/stat.h and unistd.h are no longer needed here, and sqlite3.h comes in. Every caller that passed paths still needs a look so it passes its connection instead.

A test should hold a connection in WAL mode with a write outstanding and call both checks, then show the process still holds its locks on the index. One way is to have a second process fail to take the exclusive lock it would get if the locks had been dropped. It should also pin down that a mismatched log is still refused, that a fresh connection with no index yields "" and 0, and that the fold state moves across a checkpoint but not across an in-place overwrite of the database file.